When the day's sales totals cannot be saved to SalesDays.log, the only sign is a console warning that nobody running the backup app will see. The failure should show up in the app's history, so the user knows the day summary may compare against less data.

Right now keepSalesReading asks SalesDaysLog to record the reading. If that returns a failed SaveResult, it only calls qWarning with the reason. The function is const and may run on the day summary's worker thread. The log serialises its own writers, so calling it from there is fine. The history is different: only the window's thread writes to it. So I can't call history_.recordNote directly from the worker. Instead I'll post a lambda to this object with QMetaObject::invokeMethod. That lambda captures the message text by value and runs on the object's own thread. It stamps the note with clock_.now() and records it. If the history can't take the note either, I still fall back to qWarning and give both reasons, so nothing is lost silently.

Because the function now reaches history_, it can no longer be const. The declaration in the header has to drop const as well. On success it does nothing further, as before. A test should make SalesDaysLog fail and check two things. First, one history note that names SalesDays.log and includes the reason appears once the event loop runs. Second, a successful record adds no note.